The login-form fuzz target checks only that any ID and password decode back exactly from the body. Blogs can now live under a path on their host, such as a capitalised or non-ASCII blog name after the host. The login's requestURI has to carry that path intact, so a host sends the owner back to the right dashboard. The fuzzer should also check that whatever bytes the blog's path holds, requestURI still decodes back to that blog's dashboard address.

Today the target builds a login body from fuzzed input and splits it into fields. It checks that loginid and password decode exactly through decodeValue and that save is "on". The blog address it uses carries no path of its own. The poller now encodes requestURI differently. It percent-encodes only what would end the value or change its meaning: '&', '#', '+', '=', '%' and space. Every other character of the blog address, including '/' and non-ASCII bytes, goes through as it is. So the strict decoder used for credentials is the wrong model for this field. I want a second, looser decoder that copies what a host does. It turns '+' into a space, decodes a '%' only when two hex digits follow within the string (i + 2 < size), and keeps every other byte literally.

For the path I reuse the ID's bytes: the blog is followed by "/" and then the ID. That gives the fuzzer full control over the path. The credentials are fixed to "id" and "pw", so nothing else can disturb the split. The check should pin down two things. First, the body still splits into exactly five fields with requestURI first, so a raw '&' or '=' in the path never opens a new field. Second, the loose decode equals Poller's dashboardAddress for that path-bearing blog. That also catches a literal '+' read back as a space and a '%' decoded twice. The header comment should say the file now covers the path as well.